Regenerated meeting notes ignore the reference materials attached to a meeting. When the agenda names a topic, for example a plan to change cache expiry to one hour, the note's key points should favour transcript sentences about it rather than choosing as if no materials existed. The note should follow what the meeting was actually about.

When a note is generated, the points section comes from the transcript alone. Pre-meeting materials, stored through materials.insertPreMeetingMaterials, play no part in the choice. So in a 30-minute ended meeting, the sentence "把过期时间改成一小时" does not reach the points, even when the agenda lists exactly that item. The point picker needs to weigh transcript sentences by how well they match terms in the meeting's materials. My plan is to load the materials for the meeting ID when the note is built and raise the score of sentences that overlap with them. A second summarisation pass over the material text is the other option, but it would put the material's own wording into the note. I want the note to stay grounded in what was said.

A meeting with no materials should give the same note as it does today. The test then pins four things. Before any materials are added, the wanted sentence is absent from the part of the note before "## 决定". After an agenda markdown file naming it is inserted, the insert succeeds with action 0. Then regenerate returns action 0 and that sentence appears in the points.